The CLI dispatches only `eval`. The `decode`, `roots` and `c2d` engines exist but their subcommands still say the engine is not built. Hook them up. Also let users end the loop options with `--` before naming the subcommand. Without that, a name that looks like an option cannot be passed cleanly.

Today the kSubcommands table maps only "eval" to a function (CmdEval). The entries for "decode", "roots" and "c2d" carry nullptr, so per the comment they are treated as having no engine. Those handlers now probably exist elsewhere as CmdDecode, CmdRoots and CmdC2d. I'll point the entries at them and keep each entry's boolean as it is: false for decode and roots, true for c2d. I still need to check that their signatures match the table's function type and that they are declared in a header this file includes.

In main, ApplyLoopOptions consumes the leading options. Then an empty args list is rejected with "subcommand expected", and front() is taken as the name. I'll strip a single "--" right after option parsing. This only works if ApplyLoopOptions stops at "--" and leaves it in place, which I need to confirm. If "--" is the only argument, the existing empty check still reports "subcommand expected". Tests should pin down that each of the three names dispatches, that "-- eval" works, and that a bare "--" fails.